The MSK depth decoder cannot tell callers whether a file was complete. A truncated or damaged mask decodes silently into partly zero depths, just like a good one. Callers and fuzz targets need to know when any scanline was cut short or unreadable, so broken masks can be detected instead of quietly accepted.

Today decode_msk fills depths with 0 and returns nothing. It skips rows whose offset falls below k_msk_offset_base, and returns early when the file is shorter than the row table. decode_msk_block returns the file's size when fewer than 2 bytes remain, and it stops at the file's end for a block whose stated length runs past it. None of these cases is reported. I want decode_msk to return true only when every scanline was whole. The block decoder is where the damage is found, so it gets an optional out-flag that defaults to nullptr. The flag only ever turns false, which lets all seven blocks of a row share it and leaves existing callers unchanged. A block counts as whole when it lay inside the file and produced exactly k_msk_width bytes.

A separate checking pass would repeat the parsing, so I'm not doing that. The ZBF decoder gets the same kind of result, based on whether the unpacked byte count filled both planes. Tests should pin down three things. A file from encode_msk decodes as whole. A truncated copy returns false. A too-small row offset returns false, and in every case the untouched pixels stay 0.